The mail MIME source file, like the mail store, the mail tests and the fax TIFF code, does not follow the project's formatting rules. Lines run well past the column limit. One-line functions and single-statement if/else bodies sit on one line with their braces or conditions. Includes are not sorted. The file that implements GMimeApi.h keeps that header apart at the top instead of in the sorted include block. Please bring this file into line with the others so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The source does what it should, but its layout differs from what the formatter now produces. It includes "platform/mail/GMimeApi.h" first, as its own group, above the standard headers. FormatPropTime sits on one line with its body. In ToMime, the g_mime_object_append_header call that writes each X-Brevant-Prop header runs past the column limit. In FromMime, the Importance mapping puts each if/else body on the same line as its strcasecmp test. The Props parsing line, which checks that the strtoul parse consumed the whole hex string, is also too long.

The cause is formatting only. The style config treats a file's own header as one more project include, placed after the standard ones in alphabetical order. It allows no short functions or short if bodies on one line, and it has a column limit these lines exceed. The other files I am reformatting follow the same rules. Their includes are sorted, short functions are broken onto several lines, and long expressions are wrapped. So I will run the formatter and not hand-tune lines. Hand edits would drift again on the next format pass.

The main risk is the include move. GMimeApi.h would then come after <algorithm>, <cstring>, <ctime> and <mutex> instead of before them. That is harmless unless the header depends on being first, for example by defining a macro that changes what the standard headers declare. I should open it and check, but it probably does not. The other moves are whitespace and line breaks. The else-if chain keeps its meaning without braces because each branch holds one statement. The wrapped append_header call keeps the same arguments.

No new behaviour needs testing. The existing mail tests already round-trip items through MIME and read foreign and malformed files, including bad X-Brevant-Prop values. They should pass as they are. A formatter check in CI would keep the file from drifting again.